The tracked queue set is driven through a collection of free functions: a factory, mate adding, vote counting, appending, recycling the oldest slot, and mate counting. This makes callers in the cycle code and the benchmarks clumsy and scatters its interface. TrackedQueueSet should be used like an ordinary object with its own operations, and its behaviour should not change.

Right now the cycle wrappers each forward to a free function. CycleVotes calls CountTrackedVotes, AddCycleMate calls AddTrackedMate, MoveCycleOn calls RecycleOldestTrackedSlot and then AppendToTracked, and CycleMates calls TrackedMateCount. MakeTrackedCycles builds the set through MakeTrackedQueueSet from the window count and the read length. I am turning these into a constructor and member functions: Votes, AddMate, RecycleOldestSlot, Append and MateCount. The wrappers keep their signatures, so IncrementalCycles and anything else that goes through them stay as they are. MoveCycleOn must still recycle first and append second.

The const-ness has to carry over: Votes and MateCount are const members, because the wrappers take a const reference. The voting benchmark also calls the old free functions, so it moves to the new constructor and members in the same step. Other callers of the old names probably exist as well, and I need to search for them.

The tests need no new checks, because the incremental votes must still agree with the literal votes in both variants as mates are added and bases appended. While I am in that test file, I can move its random mate and contig generators into a shared helper and drop the overlap-tracking include.